When creating a link fails, the plugin's create export copies the failure text into the caller's buffer like strncpy. It should also cope with a negative buffer length and with a null buffer: write nothing, still return the failure code, leave the handle untouched and leak no link.

The existing test runs failed creates with buffer lengths of 8, 4, 2 and 0. It checks that the text is copied strncpy-style into a '#'-filled buffer, that the handle still equals its input, and that liveLinks() does not change. Two inputs are not covered: a negative length and a null buffer. If create turns a negative int into an unsigned size before copying, -1 becomes a huge count and overruns the buffer. A null buffer with a positive length would be dereferenced. Either one breaks a caller that passes no error buffer or a bad length. I probably need to guard the copy so it only runs with a non-null buffer and a length above zero.

I'm not making create reject these inputs outright. The failure is real, so it should still report 1. The only thing to suppress is the copy. The test should pin down that length -1 leaves all ten '#' bytes intact. It should also check that a null buffer with length 8 returns 1, leaves a null handle null, and keeps the live link count unchanged.